When something throws inside the preloading screen's loading run, nobody hears about it today. The coroutine is started and dropped, so the error is not reported to the platform-error handler. The screen is left stuck: the items that were loading keep spinning and no retry button appears. A rejected line also wipes everything in storage. Users with an expired subscription, often renewed the same day, lose their data and settings. They should lose only their sign-in.

Right now `opened()` and `retry()` both call `run(++m_generation)` and throw the returned `QCoro::Task` away. If anything inside `run` throws, the exception ends up in a task nobody awaits. Nothing reports it and nothing changes the screen, so statuses stay at Loading and `hasError` stays false. The other auth screens are being moved onto `launchGuarded` from `log/guarded_task.h`. That helper takes the task, a context object, the `ErrorHandlers`, and an optional callback for when the task fails. I want the preloading screen on the same path instead of wrapping `run` in its own try/catch, so every failure goes through one handler.

I'll put both entry points behind a private `start()`. It bumps `m_generation`, launches `run(generation)` guarded, and its failure callback first checks that the generation is still current. A late failure from a run that a retry already replaced must not mark the new run as failed. If it is current, every item still at Loading becomes Error and `setError(true)` is raised, so the retry button shows up. To get there the constructor needs an `ErrorHandlers &`, with a matching member and header change, and every place that builds `PreloadingModel` has to pass one. The tests do this with `f.errors`.

When the check says the credentials are invalid, `m_storage.clear()` becomes `clearSignIn()`. That forgets only the sign-in, and the header comment says why. A test should make something throw inside the run and check that the handler is told and the retry button appears. A second test should check that a rejected line keeps the user's stored data.